Composing a worksheet and drawing it on the printing document happen in the same step today. The command line cannot get a composed sheet without drawing it first. The JSON export also needs the document to describe a sheet. Composition should produce the worksheet as plain data. The same result should then feed the PDF, the JSON export and the print run, so each output is built from one composed worksheet rather than from drawing side effects. The printed-pages summary and the print number should still be reported as they are now.

Right now `Execute` builds a `WorksheetComposer` from the document, the random source, the `StreamMessages` sink and the page geometry. That composer draws into the `TCustomplPrev` document and hooks the document's print callback to advance the print number. In the per-sheet path, `ComposeEach` hands back a `ComposedSheet`. The callback then appends the document to the PDF and calls `json.Sheet(sheet, document)`, so even the JSON needs the drawn document. In the print path, `Compose` returns a bool and a false return exits with 2. The JSON comes from `ComposedSheetsJson(geometry, sheets, document)`, and the final summary asks the composer for `PrintNumber()`.

The root problem is that the composer has two jobs: making the worksheet and drawing it. That ties every consumer to the preview document and to its print hook. One option is to keep the document inside the composer and have the exporters read back from it, as the JSON calls already do. I'm dropping that option because it keeps every output dependent on rendering. Instead, the composer takes only the random source and the geometry and returns a `Worksheet` value. A separate preview object takes the existing document and records a worksheet into it. The print number moves to that preview object, because the print number is a property of printing, not of composing. The JSON writer becomes a `WorksheetJsonWriter`, and `WorksheetJson` takes only the worksheet, so it no longer needs the document or a separate geometry argument.

In the per-sheet loop, the recording has to happen before `pdf->Append(document, ...)`. `RecordNext(sheet)` goes inside the branch that checks that `pdfError` is still empty. That way, once a PDF write has failed, we stop drawing into the document, but the JSON for each sheet is still written from the worksheet data. In the print path, I compose once, call `preview.Record(worksheet)`, and then write the PDF and JSON from that same worksheet. Since composing no longer returns a failure flag, the early `return 2` exits go away. Whether the pure composer can still hit a condition that should stop the run needs a look. The comment on `StreamMessages` should now say it serves only the printing layer. The summary line reads the print number from the preview instead of the composer.

Elsewhere, the main window has to build the composer without the document and create the preview object. Its print-number display then follows the preview's change signal instead of a composer callback. The JSON export module switches to the Qt JSON classes and a `TextAlign` enum. The composer's `Generate` now reads the pattern numbers from `options.patterns` instead of parsing selection entries. The include list here picks up the preview header and gets re-sorted.

Tests should check several things. Each sheet of a seeded per-sheet run yields one JSON entry, with the head and tail around the entries. The PDF and JSON outputs come from the same sheets. A fixed seed gives the same output on repeated runs. After printing, the reported "next print number" matches the preview's counter. I also want a case where the PDF write fails partway, to make sure the JSON still covers every sheet and the error is reported through `fail`.